A leaf block's status is stored as two separate booleans, assigned and reserved. Together they can describe a leaf that is reserved but not assigned, which means nothing, and every reader must combine them the same way to get free, assigned or reserved. The status should be a single value that cannot contradict itself. Reports, tables and files should all use the same words for it.

Today a Block carries `assigned` and `reserved`. The reports code is one of many readers: `allocationRows` and `pairedBlock` skip or pick leaves by testing `!assigned`, and `blockStatus` builds its word with a nested ternary, "free" when not assigned, else "reserved" or "assigned". That reading only holds if `setAssigned` and `setReserved` keep `reserved` false whenever `assigned` is false. Nothing in the type enforces this. The header already declares a `BlockState` enum with Free, Assigned and Reserved, so I am replacing both booleans with one `state` field of that type. I am also adding a `stateName` function so the word for each state lives in one place and the reports stop spelling it out themselves.

In this file the tests become `state == BlockState::Free` or its negation. Reserved leaves still count as assigned for rows and for pairing, so they still pair by name and VLAN. `blockStatus` returns "split" for a block with children and `stateName(state)` otherwise. A split block keeps state Free, but `blockStatus` checks for children first, so it still reads "split". Every other reader of `assigned` also has to move: the free-leaf list, split, join, collapse, the VLAN and reserve setters, free-space runs, the blank-leaf test, CSV, the tree model and the tests. `setAssigned` must keep a reserved leaf reserved when it is reassigned. Tests should pin the status words for each state and check that reserved leaves still appear in allocation rows and pair across IPv4 and IPv6.